A return made from a bill in parts goes wrong once the owner types a discount of their own on a part, such as a fee kept back. That typed figure should stay with the part it was typed on. Instead, the parts that follow are measured against what the earlier parts actually stored, so they are offered at the wrong share of the bill. Beyond that, nothing stops a part from taking more of a tax than the bill has left, or from going below zero.

What is wanted:
- The remaining goods are offered at what the bill charged for them.
- No part exceeds what the bill has left of its taxable value or of any tax.
- No part goes below zero.
- Once everything is back with nothing typed, the live parts still add up to the bill to the paisa.

Today `leftBeside` gives a `Left` that holds the bill's sums less the stored line amounts of its other live, uncancelled returns. It also holds a plain count of `lines`, meaning how many lines might each round away a paisa. `settleLast` uses that count as a tolerance. It only acts when a return takes every unit, by item and batch, and its recalculated lines come within that many paise of what is left. In that case it forces the lines onto exactly what is left. In every other case it leaves the return as recalculated.

The trouble is what happens when the owner typed a discount on an earlier part. With four soap and two back at ₹50 off, the first part's stored taxable value is lower than its fair share. The bill therefore appears to have more left, and that inflated figure is what the next part gets measured against. The count of lines cannot tell a typed figure from rounding.

My plan is to count each other return at what it would have carried with no typed discount. That means working those parts out again, so `leftBeside` needs the GST setting. I will pass `gstEnabled` in, and its callers have to change with it.

To decide "nothing on this return was typed", I will stop counting lines. `Left` will instead carry `rest` and `billPct`: the lines an offer of everything left would get, and the bill's percentage discount. The return takes the last only when its lines come to what that offer comes to.

I am renaming `settleLast` to `settle` because its job widens. Whatever a part takes, the lines that stand on the bill must take no more than the bill has left of the taxable value or of any tax. When a part does take the last with nothing typed, the difference should be spread from the line that carries the most of it, never pushing a figure below zero. A single-line push can overshoot, so spreading is needed.

Deciding which lines "stand on the bill" needs the bill's items and the trimmed, lower-case names of its lines without an item. Those go in `items` and `names`, checked by `onBill`. Any other line, such as a rate difference the owner adds, is the owner's own and is left outside the cap.

There is also a mismatch case to handle. If the bill charged IGST and the return is of the other kind of supply, or the reverse, the tax figures do not line up. So `isIgst` records the bill's kind, and such a return is held to its taxable value only. `price` keeps its signature but should call `settle`, and its comment and any other callers of `settleLast` need updating.

A few edge cases need thought. One is a bill whose discount is a percentage, where `billDiscount` stays 0 and `billPct` carries it. Others are lines without an item, parts that were cancelled or deleted and restored, and a bill whose price is corrected between parts. In that last case `Left` must reflect the bill as it now stands.

Tests should pin down the following:
- A typed line discount, and a typed bill discount, stay with their part, while the rest is offered at the ₹180 the bill charged for the other two soap, with the soap's tax beside rice at 5 %.
- No part has a figure below zero.
- No part exceeds what is left of any tax.
- When everything is back with nothing typed, the live parts sum to the bill's taxable value and each tax to the paisa.

The random multi-part scenario should probably grow to cover packing lines, delivery charges, cancellations and price corrections.